When a unit with too-old firmware connects, the device buttons go grey but the connection panel still says "Соединение установлено". The panel should instead say why the unit is refused, naming the unit's build and the minimum build required, so users are not misled.

Today MonitorBinding::checkFirmware handles an incompatible unit by disarming the session, calling Button_Enabled(false), re-enabling Program_but, and showing a message box only if the unit was connected. Nothing touches status slot 3, so it keeps the "Соединение установлено" text it got on connect. The refusal then contradicts the panel, and once the message box is dismissed nothing explains the grey buttons. The check result already carries a message for the dialog. I will give it a short statusText as well and write that into slot 3 through setStatusText, right after the buttons change. This is unconditional, unlike the message, so the panel is right even when no dialog is shown.

The firmware test should pin this down. Before the device block arrives, slot 3 reads "Соединение установлено". After build 600 arrives it reads "Прошивка не совместима: build 0600, нужен не ниже 0620". After a later device block, which writes nothing and shows no second message, slot 3 must still not have gone back to the connected text.